Several test files, including the editor-in-main-window tests, do not match the project's formatting style. Some assertions run past the line-length limit, and some loop bodies sit on the same line as the `for`. The tests should be reformatted to match the house style so the formatter's check passes and later diffs stay clean. Test behaviour must not change.

In the editor tests, two spots fall outside the formatting rules. The first is the check in EditingAnItemOnTheListUpdatesTheGridInPlace that compares the first 70 bytes of itemBytes(2) against three padded fields. It sits on one overlong line. The second is the loop in TheOpenEditorFollowsTheListAndNewItemEmptiesIt that checks each of the five txtGen fields is empty. Its EXPECT_EQ sits on the same line as the `for`. My fix is to break the long assertion after its first argument and align the continuation under it, and to move the single-statement loop body onto its own indented line. I'm adding no braces, because the style appears to allow bare single-statement bodies.

Only whitespace changes. Every expression, string literal, padded width and loop bound stays the same, so the tests assert exactly what they did before. The other test files get the same treatment, with long assertions wrapped, loop bodies split out and trailing comments aligned. There is no new test to write. The check is that the suite still compiles and passes unchanged, and that the formatter reports no differences.